The fleet search and vehicle picker window carries its own copy of the behaviour every search-list window has. That covers the record list, the list report, the mode label, the search, cancel, close, find, print and double-click handlers, and the close path. Each fix to that common behaviour has to be repeated here by hand. The window should act exactly like the other search lists. Only its fleet-specific parts should live in this class: how matching vehicle cards are read and how the chosen card is loaded.

Today TfrmTrovaFlotta derives straight from QDialog. It owns a forms::RecordList, a report::Report held in a unique_ptr, and the public lblMemory label that openers write the mode word into. It also declares the whole set of slots itself: FormShow, btnCercaMouseDown, btnCercaClick, btnAnnullaClick, btnChiudiClick, btnTrovaClick, btnStampaClick, lstRecordsDblClick and FormClose. On top of that it overrides showEvent and done, so that every way of closing ends up in one place. Almost none of this is fleet-specific, so it is really shared search-list behaviour copied into this one window. I plan to derive from forms::SearchListDialog in forms/ListDialogs.h and drop the duplicated members and slots. The class keeps FormCreate, LastSearchKey, ReportTitle and the ui pointer. It overrides two hooks: readLines(const Keep &, std::vector<forms::ListLine> &), which fills the matching lines for the ten partial keys, and loadRecord(int number), which loads the chosen card into the window the mode word names.

Inheriting is better than extracting helper functions the window would call. The fixed part is the control flow itself (show, search, close, print), and that flow should live in a single place. I still need to check a few things. Callers that use list(), frxReport() or lblMemory probably rely on the base class exposing the same names. The .ui form must still give the base class the widgets it expects. The .cpp needs the old handler bodies removed. Tests should confirm that a search fills the list through readLines and that a double-click or Find calls loadRecord with the right number. They should also confirm that closing by Escape or by the window manager still goes through the shared close path, and that LastSearchKey persists across instances.